A trigger script that never finishes, such as "while true do end", hangs the whole game, because trigger scripts run to completion inside the frame. This happens whether the trigger is entered as an area, runs every update, or is fired by a dialogue event. I want such a run cut off and logged once, with the trigger's name in the message. That trigger should never fire again, and the other triggers and the game should carry on normally. Any script that finishes within the limit must still get the full allowance on every run.

Today RunScript sets the actor globals, fetches run_script and calls lua_pcall without any limit. Any error is passed to _LogError with the "Lua Runtime Error: " prefix. A script that never returns simply never comes back, so the frame stalls forever. The fix has to run inside the Lua state. Once pcall is running, the engine has no other place where it gets control back.

I plan to put the limit in a small ScriptBudget helper. _Compile calls Attach on the fresh state, so _Compile now needs the trigger's name for the message. RunScript calls Start just before pcall, which resets the count so that each run gets the whole budget again. A budget that added up across runs would eventually break long-running every-update triggers. When a run is stopped it goes through the normal error path, so it is logged once with the chunk name.

A stopped script would hit the limit again on every later run, so I mark the trigger broken only when the budget is what failed; the header comment for broken has to say so. An ordinary runtime error still leaves the trigger able to fire. The hard edge cases are scripts that catch their own stop with pcall or xpcall, or that hide the loop in coroutines or gsub callbacks. Each of those has its own call context, so the helper must keep the stop in force until control is back in the engine. Tests should cover every such loop, taking the trigger kinds in turn, and check for exactly one log line. They should also check that the other triggers keep running, that the Lua stack is left empty, and that a long but finite script succeeds on each run.